The workflow planner treats optional arguments as if they were required. An optional argument whose value names no PFA file, or has no value at all, blocks the job. So does an optional output with nowhere to write. Readiness never tests such arguments, so the job should still run with the argument left off the command line. The randomized make-run test should cover these cases so they keep working.

Today the Planner blocks a job whenever pm_PFAFileFindLevel fails or returns a level outside kLevelProject to kLevelSample, whatever the argument's mode. An output path that comes out empty also blocks it. When the command line is built, only an input with no paths is skipped, whether or not it has a value. An output with no paths still puts its name on the line. The fix is to work out whether the mode is PM_OPTIONAL_INPUT or PM_OPTIONAL_OUTPUT. An optional argument naming no file then keeps its place in job.arguments rather than blocking, and an optional output with no path is simply not asked for. When the line is assembled, any valued argument, input or output, with no paths is dropped. I add the has_value guard so that flag-like arguments with no value still emit their name. Required arguments must keep blocking with the same messages.

The random-projects test only ever drew three modes and always passed a real PFA name. I am adding PM_OPTIONAL_OUTPUT as a fourth mode. Now and then the value becomes "nofile", or an empty string that is passed to pm_ArgumentCreate as nullptr. Output naming has to treat both output modes as "out". The test should still run every project to the end under make. Whether the other modes, still drawn with these bad values, block as expected probably needs a look at how the test judges blocked jobs.